Wrapped text in the HUD, and the wrapped labels beside menu checkboxes, break lines wherever Dear ImGui's word wrap allows. That ignores our own line-break rule for which blank-separated words must stay together. The result is a lone mark or word stranded at the start of a line, for example punctuation that some languages set off with a space. Checkbox labels also wrap differently from HUD text. Wrapping should follow the project's break rule everywhere. It should break at a forbidden spot only when nothing else fits, and an over-long word should still keep a line of its own, whole.

Today hud_wrap_lines splits the text on newlines and, for each part, asks font->CalcWordWrapPosition where to cut. If the cut lands inside a word (not at a blank and not just after one of the marks ImGui treats as breakable, which breaks_after mirrors: ". , ; ! ?" and the quote, plus the ideographic comma and full stop), it pushes the cut forward to the next blank or mark. That way a word wider than the line is kept whole. Trailing blanks are trimmed from each line and leading blanks skipped for the next. None of this consults the shared line_break_allowed rule. So ImGui can break at a blank where our rule says the tokens on either side belong together.

I mean to stop delegating the choice to ImGui and walk the part myself, token by token, where a token is a run of non-blanks and the blanks after it are the candidate break. I add up the width of each token and then its trailing blanks. While the line still fits, I remember two places. One is the last blank run where line_break_allowed(part, at, to) permits a break. The other is the last blank run of any kind. If the tokens up to the end of the part fit, the rest is one line with its trailing blanks dropped. Otherwise I cut at the last allowed break. Failing that, I cut at the last blank of any kind, because a kept-together run wider than the line has to give somewhere. Failing that, I cut after the first token, so a token wider than the line sits alone and whole. The next line starts after the chosen blank run. Working in offsets on string_views keeps the index arithmetic simpler than the old pointer juggling. I could have kept CalcWordWrapPosition and moved its cut back to an allowed blank, but ImGui's notion of break points then still leaks in. I also need both fallbacks anyway, so owning the whole scan is cleaner.

One consequence I need to be clear about: breaks now happen only at blanks. Text with no blanks, such as a CJK run that relied on the ideographic comma or full stop, becomes one token. That token is kept whole even when too wide, so breaks_after goes away. I should probably check how our translated strings are spaced before relying on this.

Edge cases matter. An empty part between newlines still yields an empty line. A part that from s is all blanks yields an empty line at s. Leading blanks at the very start of a part stay in the first line and count toward its width. Trailing blanks never end up in a line. The outer loops still stop when out is full.

Checkbox labels should go through the same code. ui_wrapped_checkbox currently calls ImGui::TextWrapped. I'll add a ui_text_wrapped in the UI helpers that lays the text out with hud_wrap_lines into a fixed array of 48 lines, sizes the item to the widest line and the line count, and draws each line with the window's text colour. It should still log the rendered text when logging is on, and adding the item with ItemAdd keeps the checkbox behaving like a normal wrapped text item for clicks.

Tests should pin down several cases. A break is taken at an allowed blank rather than a later forbidden one. A run the rule keeps together but that is wider than the line falls back to the last blank that fits. A single over-wide token gets its own whole line and wrapping resumes after it. Newlines, blank lines and trailing blanks come out as described. The count returned never exceeds the span's size.